When comments or commentary are read from JSON, a lone carriage return stays a lone CR. The files treat a lone CR as the end of a line, so the text does not read back the way it was given. Imported multi-line text should keep its line breaks as the files have them.

Today CommentsFromJson appends each comment string exactly as the JSON gives it, and EntryFromJson copies the commentary text straight in. A string holding a bare CR, meaning one not followed by LF, reaches the files unchanged. There a lone CR ends a line, so after writing and reading back, the text differs from what was given. I want one shared helper in the tool's JSON code, declared beside NotAnObjectMessage, that both readers call, so the rule lives in one place.

The helper returns the text untouched when it has no '\r'. Otherwise it copies each character and appends '\n' after any '\r' that is last in the text or not followed by '\n'. An existing CR LF stays as it is, a trailing CR becomes CR LF, and a bare LF is left alone. Tests should pin down a lone CR mid-text, a CR at the very end, CR LF staying unchanged, and text with no CR coming back identical.